When the application forces a cursor (hidden, or the plain arrow), it also replaces the cursor over the viewer's and output window's sizing borders and scroll bars. The resize arrows disappear, or become plain arrows, so users cannot tell where to grab an edge. The forced cursor should apply only over client areas. Borders and scroll bars should keep the cursors the system normally gives them.

Right now ui::Application::ApplyCursorOverride answers WM_SETCURSOR whenever an override is in force. Its comment says that false "lets the window choose," and it makes no mention of the hit-test. So a window that consults it during WM_SETCURSOR probably ends up hiding the cursor, or setting IDC_ARROW, even when the lParam hit code is HTLEFT, HTBOTTOMRIGHT or HTVSCROLL. I want the override to cover only the HTCLIENT case and leave every other hit code to default handling. I'd rather do that check in one shared place than repeat it in each window procedure. The viewer and the output window both route through this path, so a single check covers both. The header comment needs to say "over a client area," and I still need to look at each WM_SETCURSOR handler to make sure it passes the hit code through or calls DefWindowProc when the override declines.

The test should send WM_SETCURSOR straight to both windows, under both Hidden and Arrow, for several border hits and a scroll bar. It should first set IDC_WAIT so a stale cursor can't pass by accident. For HTLEFT, HTBOTTOM, HTBOTTOMRIGHT and HTTOPRIGHT it should expect the matching system sizing cursor, and for HTVSCROLL the arrow. For HTCLIENT it should expect whatever the override dictates: the arrow for Arrow and a null cursor for Hidden.